The receive-simulation test for a compressed print whose later data-packet headers are damaged depends on the standard test card, which produces nine data packets. That ties the test to however large the test card happens to be. The test should instead use a fixed print of 96 rows, so its packet count and outcome stay stable if the test card changes.

Right now PrintWhoseDataHeadersWereLostIsIncomplete feeds BuildTestCard() straight into BuildPrintSession. It damages byte 1 of every data packet longer than 10 bytes after the first, so 0x33 becomes 0x13 and the start of the packet is lost. It then asserts there are 9 data packets. That count comes from the test card's size and compression, not from anything the scenario needs. If the test card's length changes, probably because other tests or other files now want a different card, this test breaks even though nothing about lost headers has changed. The comment also keeps a historical remark about "one block of nine" being taken for a complete print, which only makes sense for that particular size.

I'll copy the test card into a local vector and resize it to 6 * CONSOLE_DATA_PACKET_BYTES, which is 96 rows. I resize instead of building a new pattern so the bytes stay realistic for compression while the length is pinned. The assertion becomes nData == 6, and I rewrite the comment to state the 96 rows and drop the old remark. The expectations further down, that the print is asked for again and the session stays open, still need a check against the shorter print. Each data packet should still exceed 10 bytes, so the filter still counts all six.